The gateway's cloud MQTT link can stop delivering for good. When the library reports a publish failed, the gateway never learns of it, so it cannot react. It should react at once by making the link again before the library resends the failed message. Failures the library reports while the client is being torn down must not trigger that reaction.

Today UndeliveredCount's on_failure only decrements the count of undelivered messages, the same as on_success. The library calls it from its own threads while the client is in use, and also from the client's destructor for every message it still holds. A link watch that renews the client needs to hear about the first kind of failure, since with the library in use a failed write can be kept in flight and resent. It must not hear about the second kind, or destroying a client during a renewal would itself look like a fault and could trigger another renewal. So on_failure will still decrement the count, then call a std::function failure listener. I give the class an atomic retired flag that the owner sets before destroying the client, and while it is set the listener is skipped. VarloMQTTClient re-exports setFailureListener and retire the same way it already exposes undelivered, because UndeliveredCount is a private base.

The listener is a plain std::function, not atomic. It must be set before the first publish, since it runs on the library's threads, and I state that in the comment. On the owner's side, VarloCloudMQTT's attachClient sets it to notePublishFailure. Whatever destroys the client during a renewal probably needs to call retire() first, and I still need to check that. A test should pin down three things: a failure before retire() calls the listener once, a failure after retire() does not, and the count drops in both cases.